The show's last tick, 1826000, is written out as a bare number in several tests, in the timeline, and in the tool help. If the end of the show moves, these copies drift apart without any warning. The score test and the other places should all use the single shared value for when the show ends.

The score test checks that no note starts after the show ends its process. Right now it does that by comparing note.start with 2 * 1826000, and its comment repeats the tick. Other places also carry their own copies of 1826000: the timeline's row19 entry, the soundtrack tests, and the golden-frame and walk tests. I am replacing all of them with show_last_tick from show/show_ticks.hpp so there is one source for the number. In this file that means including the header and comparing against 2 * std::int64_t{show_last_tick}.

The widening is not needed to avoid overflow. Two samples per tick puts the product just past 3.6 million, well within int, but I make the operand int64_t explicitly instead of relying on whatever type the constant has. I am also rewording the comment so it states the two-samples-per-tick relation rather than a number that could go stale. The test still does the same thing: every note must start strictly before twice the last tick.